The king-area strength test file triggers a compiler warning about an ambiguous else, because a gtest expectation sits as the bare body of an if. The test build should compile without warnings so real problems are not buried in noise, and with no change to what the test checks.

In the random test that turns the board round, I only expect King25Attack::eval to be non-zero when the sfen is not "startpos". That check is written as an if with an EXPECT_NE as its unbraced body. gtest's EXPECT macros expand to an if/else construct internally, so compilers such as GCC flag an ambiguous else and suggest explicit braces. Logically the code is fine, but the warning is noise, and it would probably fail any build that treats warnings as errors.

The simplest fix is to put the expectation in braces. That keeps the condition and the assertion the same. Rewriting it as a ternary or splitting the test would change more than the warning needs. No new test is needed. The existing assertions should behave as before: non-zero attack terms for every sfen except "startpos". Other test files probably need the same warning cleanup, for example helpers that are no longer used.